The TIFF JPEG strip decoder can only decode a whole strip in one call. Callers that want to take a large strip in pieces of whole rows, as the fax and ThunderScan decoders now allow, cannot do this with JPEG-compressed strips. Those strips should also be decodable in parts, in order.

Today TTIFFJPEGDecoder::DecodeData reads the strip's header and decodes as many of its rows as fit in dest in a single call, skipping the rest. Inside it, the helper DecodeRows starts decompression, allocates a one-line buffer and reads scanlines into dest. It then either finishes or aborts the decompression. Nothing stays alive between calls, so a caller cannot ask for the next rows later. The new TRowsDecoder base splits decoding into StartStrip and DecodeRows for the row-based codecs. JPEG does not fit that base cleanly, because its StartStrip needs unpackedSize to check the header and also takes a const source. So I declare the same pair directly on this class instead of deriving from TRowsDecoder. DecodeData then becomes StartStrip followed by DecodeRows.

The state has to keep the libjpeg line buffer and a count of the rows still left. Each DecodeRows call takes size / BytesPerLine rows, capped at RowsLeft. The strip ends, by aborting or finishing, only when RowsLeft reaches zero. Callers may also need BytesPerLine to size their parts, so I expose the settings through Settings(). Tests should check that decoding a strip in several row parts gives the same bytes as decoding it whole. They should also cover a strip whose header is shorter than expected, and confirm that errors still raise EGraphicCompression.